The task properties sheet still edits a task by copying the whole record out of the task table, changing the copy, and writing all of it back. The rest of the download code is dropping that pattern in favour of editing a record in place inside the table. The headers it relies on have also moved into the new base/ layout, with messages now under ports/, so the file no longer fits the project. Applying properties should behave exactly as today. A vanished task still reports gone. A task that started meanwhile is still refused with the same warning. The schedule toggle still flips the state between Scheduled and Paused.

Today ApplyTaskProperties takes the table lock and looks up the row. It calls CopyOut and treats an empty result as TaskGone. It checks Is(TaskState::Running) on the copy. Then it remembers scheduled, overwrites protocol, host, port and remotePath from the parsed url, applies the edited values, and writes the whole record back with WriteBack. Afterwards it sets the target text and the icon from the copy's remotePath, and switches state when the scheduled flag changed from zero to non-zero or back. Worker, TaskCommands and ScheduleCheck are moving to the table's Update(taskId, lambda) and StateAt. This file should match them, so no stale whole-record copy is ever written over the live row.

I check existence with row < 0 and compare StateAt(row) against the Running value, so the running check no longer needs a copy. The field edits go into an Update lambda. Its locals capture scheduled before and after ApplyTo, which keeps the toggle logic outside the lambda. The icon is now taken from url->remotePath. That equals the record's remotePath as long as ApplyTo does not change that field, which I believe it does not but should confirm. I call Update while already holding the guard. HandBack does the same, but TakeSavedAs now calls Update with no outer lock. That suggests Update locks internally, so I need to confirm the lock is re-entrant. I ignore Update's return value, because the row was checked under the same lock. The include paths have to follow the relocation: the task table, page values, icon and url helpers go under base/, and messages go under base/ports.

Tests should cover these cases. A missing task returns TaskGone. A running task returns TaskRunning, issues the warning and leaves the record untouched. A non-running task gets its address fields and edited values stored, with the target text and icon updated. Turning a schedule on sets Scheduled, turning it off sets Paused, and leaving it unchanged leaves the state alone.